A checked combo box control, a combo box whose list lets the user tick several items, cannot be created from skin XML today because the framework does not register it with the control factory. Skins that declare one get nothing. It should be created like the plain combo box.

RegisterFrameworkControls walks through each framework control's RegisterCreateFunctions and returns the first failure. LComboBox is the last one it registers. The new LCheckedComboBox reuses the combo box look. That is why LComboBox's UpdateLook is being split so GetStateLook returns the 0-to-6 look index, and the bare 0x2 mask becomes ComboContainsFocusBit. The derived control can probably work out the same state and adjust it. None of that reaches the factory unless the checked variant registers its create functions too. I include its header and add its registration after LComboBox's, with the same early return of a failed VQRESULT. Putting it after the base keeps any base registration in place first, though probably neither depends on the other.

The combo box test's helpers InitialIndex and OpeningCase are being renamed to ComboInitialIndex and ComboOpeningCase. I infer that checked combo box tests will define similar names and could clash if the test sources share a translation unit. A test should create a checked combo box through the factory from skin XML and check that it exists. It should also check that a registration failure still propagates.